A word after the image that is not a switch (for example "noreserve", "/err" or "b.rom") ends the run, but the group is not marked failed. An empty operand after /other is probably accepted as a TypeId instead of being rejected. Both cases should end the run with the group marked failed. The empty operand should print its "Input parameter … error." message and leave the archive's TypeId unchanged. A stray word should end the run silently, with no message and no failed kind recorded.

Today select_other rejects an operand only when hex_before_colon gives no value or the text is longer than kMaxTypeIdText. An empty string probably yields a value, because there is nothing before a colon to be wrong, so "" slips through as a TypeId. I want an explicit emptiness check in that same condition. Then the existing message and state.fail(code::other) handle it, and the output reads "Input parameter  error." with the empty text between the spaces. The test should confirm that group_failed is set and that archive_settings().type_id stays "7000:0". For a word that is no switch, select_kind handles codes 0 and 6 by simply returning false. Nothing marks the group, so a caller cannot tell this stop from a normal end.

I set state.group_failed directly there rather than calling state.fail. The run should end silently: no output, and failed_kinds stays empty. fail presumably records a kind, and that would misreport a stray word as a bad switch, though I still need to check what it does. The header comment for select_kind needs updating to say the group is marked failed and to list what counts as a bad operand. The tests pin down "noreserve", "/err" and "b.rom" each failing with group_failed set, no output, and no failed kinds.